When the game finish screen's layout has only an OK button and no cancel button, that button never becomes visible after the experience counting ends. The player can't close the screen, and the hold on the client stays. Any layout with a single button should free it once counting finishes.

Right now `GameFinishScreen::Update` releases the buttons only when the experience phase has ended and `m_cancelButton` exists and is still disabled. Inside that branch it enables the cancel button and makes the OK button visible. So if the layout lacks a cancel button, the whole branch is skipped, and the OK button stays hidden forever. The opener already accepts a layout with just one button, so that one button has to come free. I'll decide "still waiting" per layout. If there is a cancel button, I keep the current check that it isn't enabled yet. If there isn't, I check that the OK button exists and isn't visible. Inside the branch I guard the cancel call the same way the OK call is already guarded. That keeps the release a one-time step rather than firing on every update.

The test helper that waits for the end currently looks up "cancelbutton" unconditionally. It needs to treat a missing button as already free and check OK's visibility and cancel's enabled state. The one-button test should then cover both cases, a layout without OK and a layout without cancel. For each, it should run to the end and assert that the remaining button is both enabled and visible.